A tip chamfer is not applied when a gear's tip circle lies below its reference circle. This happens with a short addendum typed in, or when tip diameter reduction pulls the wheel's tip down. In that case the reported tip thickness is the thicker tooth at the chamfer start, and the chamfer depth is zero.

The chamfer should cut the tip wherever the tip circle lies. The tip thickness, the chamfer depth and the drawn outlines (finished and nominal) should then agree with the chamfer line. That includes thinned, helical and near-pointed teeth, and lines shallower than the flank. The tip corner must never lie outside the flank.

At present `run_geometry_pass` computes `eap_thickness_normal` from the finished transverse thickness at the chamfer start. It then skips the chamfer when `tip_chamfer` is zero or when `tip_diameter` is below `reference_diameter`. In both cases it zeroes `tip_chamfer_depth` and copies the chamfer-start thickness into `tip_thickness_normal`. The second condition has no geometric basis: a chamfer line runs from its start on the flank to the tip circle no matter where the reference circle sits. For a chamfered tooth below the reference circle, the tip is therefore reported thicker than it is. The existing test `TipThicknessUnderTheChamferAndWithout` asserts exactly this with its "below the reference circle" case marked unchamfered. That expectation is the bug written down, and it has to flip to chamfered.

I could keep the condition and patch only the drawing. That would leave the reported thickness and depth disagreeing with the outline, so I would rather drop the condition and let every chamfered gear go through the chamfer computation. Once tips below the reference circle and heavily thinned teeth reach that code, its weaker cases matter too. A chamfer line inclined less than the flank at the tip leaves the flank before the tip circle. There the tip must keep the flank's own thickness, not the wider line's. A line that meets the unthinned flank nowhere above the base circle should put the depth at the base circle. Those corrections probably belong in the tooth-proportion and tooth-profile code, and they need checking there as well.

What I want here is one test that judges the gear's outlines against first principles, not against the library's own helpers. From the module, helix angle, teeth and profile shift I rebuild the involute half-angle at any radius. I lay the chamfer out in the normal section, where a transverse half-angle ψ at radius R becomes ψ·cos β_R. I intersect a line from the chamfer start E, inclined at the chamfer angle to the tooth centre line, with the tip circle. The expected corner is the smaller of that intersection and the flank at the tip, converted back to transverse.

The checks are these:
- The finished outline's point 223 sits at the chamfer start, at the flank's angle there.
- `eap_thickness_normal` matches 2·r_e·e.
- Point 224 of both finished and nominal outlines sits on the tip circle at the expected corner, and never beyond the flank.
- `tip_thickness_transverse` is twice the corner's arc.
- The nominal flank ends at `tip_chamfer_depth` below the tip, on the extended chamfer line.
- That depth is at least the chamfer.

The cases are chosen to cover the edges:
- Spur tips above, exactly on, and below the reference circle. I also assert the sign of r_a − r so each case really is where it claims.
- Helical thinned teeth, both with an asymmetric backlash share.
- A 10/118 pair where tip reduction from a standard rack drops the wheel's tip below the reference circle.
- A tiny chamfer under large thinning.
- A near-pointed 8-tooth pinion where the line leaves the flank before the tip. A flag asserts which branch applies, so a case cannot silently drift to the other one.

The reduction case needs a standard 1/1.25/0.3 rack. `ModeTwoTakesTheTransversePressureAngleOfTheCopiedRack` already sets one up inline with pressure angle 25. I'll factor that into a small helper taking the pressure angle, and use it in both places. For the reduction case I also set `allow_tip_diameter_reduction` and turn off the second geometry pass.

Tolerances follow single-precision outline points: about 1e-6 rad in angle and 2e-7 relative in radius. The chamfer-line membership of the nominal flank end gets a looser 2e-5, since it compounds several float quantities. Every case also asserts that no reporter message was raised.